On MinGW builds, cancelling an HTTP download can hang the thread that stops it. The transfer loop registers a stop_callback to wake its curl multi poll, and tearing down a std::stop_callback on MinGW waits on libstdc++'s non-futex binary_semaphore, whose wake-up can be lost. The same problem affects the retry and back-off waits and the progress ticker. A stop should always finish and should never hang. The transfer should still notice it quickly, within a few milliseconds rather than at once, and still wake for data and for the read time-out as it does now.

Right now HttpClient::get drives the multi handle itself. Around the loop it installs a std::stop_callback that calls curl_multi_wakeup, so a stop breaks curl_multi_poll at once. Without a stop the poll waits up to 1000 ms. Once connected, it waits for the time left before the read time-out, clamped between 1 and 1000 ms. The trouble is the destructor of that stop_callback. On MinGW it can block on a semaphore whose wake-up gets lost, which hangs whoever is unwinding or stopping the transfer. The fetch back-off and download back-off have the same weakness, because they wait on condition_variable_any with a stop_token, and that goes through a stop_callback internally.

I'm dropping the callback and polling the token instead. The default poll wait becomes the shared kStopCheckPeriod from a new stop_wait.hpp, which also provides sleep_unless_stopped for the back-off sites. The read time-out clamp then uses that period as its upper bound rather than 1000. This keeps the read time-out exact, because the poll still ends when the remaining idle time runs out. It gives up the instant wake on stop in exchange for a latency of at most one period. I'm not trying to keep curl_multi_wakeup from another mechanism: anything tied to stop_token notification goes back through stop_callback. wait_ms becomes long long so the clamp compiles cleanly, and it is cast to int only at the curl_multi_poll call. The header comment has to change from "at once" to "within a few milliseconds". The loop presumably already checks stop.stop_requested() each pass; I still need to confirm that. For the ticker, which owns its thread, a plain mutex, condition_variable and flag replace jthread and stop_token.

Tests should cover three things. A stop during an idle transfer ends get promptly and without hanging. The read time-out still fires on schedule. A stop during a back-off returns cancelled.